The goal tests check more than the behaviour they are named for. The failure test also inspects chart points after a failed goal, and the end-to-end test adds a type check before reading the error cell. Trim them to what each test promises.

In `EndsWithoutDrawingAndGivesTheMainWindowBack`, each case already checks three things: `ErrCode` is 0, the model is back at its initial state with controls on, and the right message and icon appear. After that, it loops over every chart point and requires `PointData(p, 1)` to be finite. The test is about ending without drawing and handing the window back. Whatever values the chart keeps after a failure are not part of that promise. Pinning them ties the test to chart internals, so I drop the loop and keep the three existing checks.

In `ScanAndDoubleClickOnTheBundledExample`, there is an `ASSERT_TRUE(holds_alternative<double>)` right before `std::get<double>` on the same cell. If the cell held something else, `std::get` would throw, and the test would probably still fail on that line. The guard only repeats it, so I remove it and keep the comparisons against the plotted value. The factor window tests are being trimmed the same way, so these tests should be left pinning only the promised behaviour.